Right now the program's startup entry point just runs the Qt event loop. Nothing actually starts: no application name, organization or version is set, there is no language chooser on first start, no splash, and no main window. The program should start properly. If no language is stored, it asks for one from the language files in the program folder and remembers the choice. If the user closes that chooser, it exits quietly. Then it shows the splash, loads and shows the main window, and treats the whole command line as a file path to open. This sequence also needs to be testable without real dialogs.

Today runStartup only calls app.exec(). The header comment describes the intended sequence (chooser on first start, splash, main window), but none of it runs. I need to build that sequence and keep it testable. A test can't click a modal dialog, so I'm putting the logic in a StartupFlow struct. It holds an AppContext (settings store, prompter, clock, command line) and a chooseLanguage function. The real entry point plugs in askLanguage, which runs LanguageChooser. Tests plug in a lambda and a memory settings store. That seems cleaner than adding a test flag inside runStartup.

The flow first reads the stored language. Only if it is empty does it list the languages in programFolder(), capped at kMaxChooserLanguages (20), and ask. When the chooser returns nullopt, start() returns nullptr and runStartup returns 0 without entering the event loop. A chosen language is written back so later starts skip the chooser. Then the splash is shown, processEvents lets it paint, and MainWindow is built from the context and loaded with the splash. The splash is a local, so it goes away when start() returns. commandLinePath joins everything after the program name with spaces, trims it, and strips one pair of surrounding quotes only when at least two characters remain. QtPrompter must outlive the window and gets parented to it after creation. It holds a QPointer, so a dead parent doesn't dangle. I make settings and the prompter static so they outlive the window. The app name, organization and version are set before settings are touched.

Tests should pin down several things. The chooser is shown exactly once on first start and is offered the available languages, and the chosen language is stored. A second start with a stored language skips the chooser. Developer mode shows the developer controls. The splash waits its minimum time through the fake clock.